The tool that captures an image of each configuration page shows the video-filter page with no row chosen in the graph-type table. The script editor stays idle and the chosen-row colours never appear. The captured page should show a chosen row, with the script editor in use.

Right now the loop calls form.ShowPage for each TConfigPage, pumps events for five rounds and grabs the form. On the video-filter page the lvDSGraphTypeList table comes up with no current item. So the image shows neither the navy row from the new row delegate nor an enabled script combo box. The simplest fix is to choose a row right after ShowPage for TConfigPage::VideoFilter. Doing it before the event rounds means the repaint and the editor's update are in the picture.

I look up the table with findChild by its object name and skip the step if it is missing, so the tool still runs. I pick topLevelItem(1), the second row. If the table has fewer rows, topLevelItem probably returns null, and setCurrentItem with null should just leave nothing chosen. ShowPage now also sets the tree node and may come back through the tree's signal. The refill runs only when the Video page is shown, so it cannot undo the choice before the grab. I need a QTreeWidget include. Checking the saved image by eye should be enough. The delegate colours and the five-pixel caption inset are already pinned by unit tests.